When a floating piece is dragged with the mouse to a position between whole pixels and then pasted, its colours at the ends of the scale should come back exactly as they were cut. Today the exact-colour guarantee is only checked for the centred, half-pixel case. A piece left at an arbitrary fractional scene position also needs it.

The test APastedPieceKeepsItsExactColours builds a 301 by 201 picture, floats a cut of it, asserts the board width is even, and pastes the frame where it sits. The odd size on an even board leaves the piece centred half a pixel off the grid, so that is the only fractional offset the test covers. A mouse drag leaves the selector at an arbitrary fractional position in scene units, and the paste probably resamples there, blending the extreme colours. I expect the paste path needs to snap the piece to whole pixels before writing it into the background. That code still needs a look.

In the test I set the selector to a clearly non-half offset, 123.4 and 77.7 in scene units, before PasteSelector. Then I read SelectorPosition back and compare pixels against the source. I keep the existing even-width assertion and rewrite the comment so it describes the general between-pixels case rather than the centred one.